Method calls on objects such as `obj.name()` are slower than they should be. Each call looks up the member by a constant key, calls it, and on small maps hashes the key before comparing. The common method-call path should get cheaper, and lookups must keep returning the same results.

Today, when `ObjMap::find` has no index, it computes `cell_hash(kc)` at the start, before anything else. It then walks `keys_` once, and for each key checks pointer identity and then hash, length and bytes. Lookup keys usually come from the machine's interned string constants, so the key cell is very often the same cell as the stored one. That means the hash is often computed for nothing. It is also unclear how expensive `cell_hash` is, which may matter. I want to try identity on every key first. Only if that fails do I compute the hash and do the byte comparison pass. The indexed branch needs the hash as well, so its computation moves into that branch.

In the same change I am fusing LoadLocal, LoadConst, GetIndex and Call 0 into one method-call instruction. That means Call's locals have to be hoisted into shared state. The receiver swap should test the callee's tag, not the `with_receiver` flag. There is one edge case: an equal but distinct key cell must still match through the second pass. The interned fast path also has to return exactly the same slot as before. Tests should cover both cases, plus a zero-argument method call with its receiver.